The connect-only path of the data-access helper, which binds and connects a record set to its connection but opens no table, has its own hand-written test. That test sits beside the table-driven test for opening a pair and repeats its setup and checks, yet checks less. On failure it does not confirm that the record set stays bound, and it never confirms that a missing database file is left uncreated. I want connecting alone covered by the same table as opening, with the same guarantees, so the two routines cannot drift apart without a test noticing.

Today `openPairReportsAsAsked` is data-driven. Each row gives a file, a table text, a message mode, the expected `OpenResult`, the dialog text expected (or none), and whether the connection should be up afterwards. After the call it checks that nothing is closed on failure, that `rs.connection()` is `&conn`, and that `rs.isOpen()` matches success. It then closes the pair and checks that `nothere.mdb` was never created. Next to it, `connectPairOpensNoTable` calls `connectPair` three times in a row: standard on `system.mdb`, then quiet and given on `nothere.mdb`. It does its own binding and dialog checks, but after a failed connect it never checks the binding or the file's absence.

The simplest way to merge them is to treat an empty table text as "connect alone". No existing row uses an empty text, so that value is free. When `text.isEmpty()`, the test calls `connectPair` and compares its bool to `result == Opened`. Otherwise it calls `openPair` as before. This reuses the row's message mode and `connected` column, so I don't need a new column just to pick the routine. A separate column would be more explicit, but every existing row would need it, and an empty table name has no other sensible meaning.

Three rows cover what the old test covered. Standard on `system.mdb` expects `opened`, no dialog, and a live connection. Quiet on `nothere.mdb` expects `notConnected`, no dialog, and no connection. Given on `nothere.mdb` expects `notConnected` and a single dialog. The given message in this test is always built as "连接数据库失败!", while the old test passed "数据库连接失败!". So the expected dialog text follows the shared one. What matters is that the given text is shown exactly as passed, not which wording it has.

The shared checks need two adjustments. First, `rs.isOpen()` must be false for connect-only rows even when the result is `opened`, so the expectation becomes `!text.isEmpty() && result == Opened`. Second, the old test proved that a connected pair can still be opened afterwards, by opening "操作员" and expecting one record. I keep that as a general check: whenever the connection is up but the record set is not open, open "操作员" on the pair and expect `recordCount()` of 1. The connect-only success row always meets that condition. Rows where `openPair` connects but the table is missing (`notOpened` with `connected` true) meet it too. That also usefully proves those connections are still good for another table. Those rows all use `system.mdb`, so the check holds for them.

Edge cases: with the quiet and given rows, the failed `connectPair` calls now also go through the "nothing closed, still bound" assertion and the final check that `nothere.mdb` does not exist. Under the old test, `connectPair` was never held to either. If `connectPair` does not bind before attempting the connection, these rows will fail. The rows are meant to expose exactly that. Each row also gets a fresh fixture, so dialog counts no longer pile up between calls the way they did in the sequential test.

Once the rows are in place, the standalone test is deleted, and the header comment of the data-driven test gains a sentence saying that an empty text means connecting alone. Nothing outside this file should need to change.